The database settings reader accepts a misspelt or unknown key in [Database], or an unusable number, without saying which line is at fault. A wrong entry can quietly leave a setting at its default. Open failures should name the settings file and line the way the print settings already do.

The print settings parser keeps its own first-fault bookkeeping. It holds a line number and a message, a lambda keeps the earliest line, and it formats "設定ファイル「…」の N 行目: …" by hand. The [Database] reader now needs the same thing. It has to reject unknown keys and bad BusyTimeout/ReadTimeout values, and DBOpen and later messages want to name a settings line or the file. Copying the lambda and the string a second time would let the two wordings drift apart. So I am moving both into the ini header. One is a small collector seeded with the reader's first problem that keeps only the lowest line. The other is a place formatter that leaves out the line when it is 0, so a message can name just the file.

The print parser then uses these, and its output should stay the same. In note, "line >= m_line" keeps the first fault of equal lines, which matches the old strict "<". Tests should check that the earliest line wins even when it is noted later. They should also check that a reader problem counts, and that the text with line 0 has no 行目 part.